The file reader only takes regular files, so a WAV or FLAC cannot be piped in, read from standard input given as "-", or read from a named pipe. Users streaming audio from another program have to write a temporary file first. Input should also come from standard input or a FIFO. Terminals, devices and folders should still be refused.

Today OpenRead opens the name, runs fstat and refuses anything that is not S_ISREG. It then takes a shared lock, so a writer of this program cannot create over the file while it is being read. The input side now has to read from standard input and from streams, and its size handling needs to know the file's length and the current offset. I keep the default of OpenRead as it is and add an opt-in AcceptStreams flag. A FIFO is opened non-blocking at first, judging by the need to clear non-blocking afterwards, so a read with no writer yet would see the end at once. For a FIFO I therefore reopen it blocking. The first descriptor stays open until that reopen returns, so a writer that has already arrived never finds the FIFO without a reader. EINTR on the reopen is retried.

OpenStandardInput duplicates descriptor 0 with CLOEXEC rather than taking it over, so closing the handle leaves the real stdin alone. It accepts a regular file, a FIFO or a socket and refuses everything else. A redirected regular file still gets the shared lock. Size returns -1 for anything that is not a regular file, and Tell returns -1 when lseek fails. Tests should cover a FIFO whose writer arrives late, stdin that is a pipe, stdin that is a terminal, and a directory.